The test that checks the measurements readout stays inside its box is too lenient. It accepts any grey pixel at or below 240 inside the border, so a box filled entirely with text grey, or drawn with the wrong background, would still pass. The test should also require that the box mostly shows its background colour, so that a missing or wrong background fill gets caught.

Today the test in `Mesures`, `LeReleveOccupeSaBoiteEtRienDAutre`, walks every pixel of `boite`. Border pixels must equal `couleur(grisBord)`. Every inner pixel only has to satisfy r == g == b with r <= 240. Pixels with r < 100 are counted per line in `pixelsDeTexteParLigne`, and each line must collect more than 20 of them. Nothing checks that the background is actually `grisFond`. If the background were painted some darker grey, or never cleared, the loop would still accept it.

I plan to count the inner pixels that exactly match `couleur(grisFond)` in the same loop, right after the border check. After the loop I require that count to exceed half of `boite.w * boite.h`. Comparing against the full box area instead of just the interior is a little stricter, and it still leaves room because text is sparse. Requiring an exact match for every non-text pixel would clash with the anti-aliased grey shades, so a majority threshold is the practical choice. The existing per-line text assertions stay as they are, so the test still pins down that every line is drawn while also checking that the box mostly shows its background.